Browser sign-in gives up completely when the system has no browser to open the authorize page. This happens, for example, when no default handler is registered or the call is unsupported. Today the attempt is thrown away and the page only shows "failed to open browser". The user has no way forward. Instead, the page should get the authorize address so the user can open it by hand, and the attempt should stay pending so the route still completes when they approve. A later try should notice a browser made default in the meantime. Cancelling the browser login should also stop a code exchange that is already running.

Right now `BrowserLogin::begin` records the pending attempt, asks `ports_.opener->open_url` to open it, and on failure clears `pending_` and returns "failed to open browser: …". On success it returns an empty value, so the caller never learns the authorize URL. That makes an opener failure a dead end, even though everything needed to finish is already there: the PKCE verifier and state are recorded, and the deep-link completion only needs a matching state. Separately, `cancel()` only clears `pending_`. If the code exchange has already started in `complete_browser_login`, it runs on and emits its result.

I'll change `begin` to return a small struct with the authorize URL and an `opened` flag. It still returns an error only for real refusals, such as the random source, the base URL or the device name. When the opener fails I keep the attempt and log the opener's error to stderr. The URL itself stays out of that log because it carries the attempt's state. A JSON helper gives the page `{"authorizeUrl":…, "opened":…}`. `begin` calls the opener every time with no cached result, so a browser registered later is used on the next attempt.

For cancellation I add an optional shared `SignInCancel` to the ports, probably from the shared sign-in request code. `cancel()` fires it. The exchange captures a ticket and, after it returns without failing, checks whether that ticket was cancelled before going on; a failed exchange still emits its failure. Tests should pin down several things: a failed opener still returns the URL with `opened` false, the log contains the opener error but no `state=`, the URL approved by hand completes with `{"ok":true}`, and a retry with a working opener reports `opened` true. The old test that expected the attempt to be dropped on opener failure has to go.